Unsaved work in a document is kept today as a whole snapshot of its text, written again after every pause in typing. For a large file that is a lot of bytes each time, even when only a few characters have changed. The wanted outcome is a journal. It holds a document's edits, and for a large file left unchanged on disk it can leave out the file's own bytes. The journal has to carry the same document header that a snapshot carries. Restoring must also remember whether the user explicitly chose the line-break style, so a restored document writes its line breaks the way the user picked.

Today the snapshot code has one way in and one way out. encodeSnapshot writes the format line, then each header field as key=value, then the length, then the checksum over the head and the text. decodeSnapshot checks the parts, reads the fields after checking the format line in readFields, and parses every header field. In that same function it also checks that the length field matches the body. Header parsing and snapshot framing are tangled together, so nothing else can reuse the header encoding.

The journal that will replace whole snapshots needs to store this header as one of its records. It has its own format line, records and framing, and it stores text as pieces, not as one body with a length. So I need the header fields as bare lines with no format line, no length and no checksum, and I need to read them back the same way. I will split the work. parseFields takes raw key=value lines. readFields keeps its format-line check and hands the remainder to parseFields. encodeHeaderFields produces only the header lines. headerFromFields, placed in the anonymous namespace, builds a SnapshotHeader from a Fields map. The exported decodeHeaderFields chains parseFields into headerFromFields. encodeSnapshot and decodeSnapshot then become thin wrappers. The first prepends the format line and appends the length. The second calls headerFromFields and does the length check itself. I could instead have the journal wrap its header in a fake snapshot and decode that whole. That would drag a meaningless length and checksum into every record, so I would rather expose the field layer directly.

The line-break flag comes along with this. SnapshotHeader gets lineBreakChosen, meaning every line break is written in lineBreak because the user chose it, not as the text has them. I will encode it only when it is true, as line-break-chosen=1. When decoding, it counts as chosen only when the value is exactly "1". A missing key or any other value means false. Snapshots written earlier then still decode unchanged, and a stray value does not make the whole header fail. sameHeader has to compare the new field too. Otherwise a change to the flag alone would not count as a header change, and the keeper could skip rewriting the record.

There are edge cases in the split. parseFields starts at offset zero and returns nullopt on any line without '='. An empty input gives an empty map, and headerFromFields then rejects it because position, hidden and the others are required. The old validation has to stay intact apart from removing the length term: position and both place offsets must not be negative, the line break must be lf or crlf, and the encoding key must be known. In decodeSnapshot I read length with count and at, because the map uses a transparent comparator and the key lookup works with the string literal. A body whose size disagrees with length still fails, just as it does now.

Other code has to change along with this. The keeper switches from writing a snapshot file to calling a JournalWriter that carries this header. The damage tests now replace "journal 1" in place of the snapshot format text. The test helper for reading kept text goes through readJournal. Whoever applies a restored header will need to honour lineBreakChosen. I still need to check where that happens in the document code.

Tests should check that encodeHeaderFields followed by decodeHeaderFields reproduces the header under sameHeader, both with and without lineBreakChosen and with and without seen. Header lines that lack line-break-chosen should decode it as false. A line without '=' should be rejected. encodeSnapshot and decodeSnapshot should still round-trip, and should still reject a wrong length.